Validate_MIDI accepts files that have chunks of other kinds, with printable ids, placed between the tracks. It skips those chunks and passes the file. The synthesiser's reader cannot step over such chunks, so these files load and then play nothing, with no error. The validator should refuse them, so that only files the reader can actually play are accepted.

Today the track loop in Validate_MIDI reads an 8-byte chunk header and checks that all four id bytes are printable text. It bounds the length against size. If the id is "MTrk", it runs valid_track and counts the chunk as a track. Chunks of any other kind are stepped over by adding 8 + len. The validator and the synthesiser's reader therefore disagree. A foreign chunk sitting before the last counted track passes validation, but the reader cannot skip it, so the file plays nothing. The simplest fix that matches the reader is to require every chunk the loop visits to be "MTrk" and to return 0 otherwise. Once the id must equal "MTrk", the printable-text check is redundant, so it goes. Teaching the reader to skip chunks would be the other route, but that is a separate change and I would need to look at that code first.

The loop still stops after `tracks` tracks. Anything after the last track is never examined, and the header comment should say so. The top-of-file comment wording also changes. Tests should cover four cases: a file with an unknown chunk between two MTrk chunks is rejected; an unknown chunk before the first track is rejected; trailing bytes or chunks after the final track are still accepted; ordinary files still pass.